Adding a room around the furniture a second time does not replace the first room. It puts a new floor and three new walls next to the old ones, and it places them from extents that now include the old room. The room dialog's "Stanga" presets also measure the old room as part of the furniture. The "centred" preset ignores the wall thickness, so the furniture is not centred between the walls. Reapplying the room dialog should leave exactly one room, placed around the furniture's own pieces, and the presets should use only the furniture.

Today `AddRoom` checks `RoomFits` and then appends four boxes after whatever pieces the scene already holds. It takes the anchor from `s.MinX()`, `s.MinY()` and `s.MaxZ()` of the whole scene. After one room has been added, those extents are the room's, not the cupboard's. A second call therefore builds a larger room around the old one, and the piece tables fill up with stale walls. `RoomFits` has the same blind spot: it counts the old room's pieces and points as if they would stay, so it may refuse a room that would fit once the old one is gone. The dialog's `ComboBox1Change` passes the scene's `MinX`/`MaxX` to `RoomPresetLeft`, so the presets are also skewed by an existing room.

The room's pieces have to be recognised somehow, and the only mark they carry is their names from `kRoomPieceNames`. I could add a flag to the per-piece attributes, but that would change what is stored in the furniture file. Going by name leaves the file untouched. The risk is that a furniture piece named exactly "Pardoseala" or "Perete spate" would be taken for room. That seems acceptable, and the header should say that only the room gives these names. I will add `IsRoomPiece`, and a `RemoveRoom` that walks the pieces from the last to the first so that deleting one does not shift the pieces still to be checked. Each deletion has to remove the scene piece, call `attrs.RemoveSlot` with the piece count from before the delete, and erase the name, all together. `AddRoom` then removes the old room before it computes the anchor, so `MinX`/`MinY`/`MaxZ` are once again the furniture's own extents. If there are no pieces or no points, the anchor falls back to zero. The old code checked only `pieceCount`, which is slightly weaker.

The current piece needs care. If it belongs to the furniture, it should stay the same piece, which means decrementing it for each removed room piece below it. If it was a room piece, it becomes -1, and after removal anything that `ValidPiece` rejects falls back to 0. I will only touch `s.current` when something was actually removed.

`RoomPresetLeft`'s centred preset currently returns `(minX + roomWidth - maxX) / 2`, which forgets both walls. The free space is `minX + roomWidth - maxX - 2 * wall`. Centring uses half of that, and the right preset already uses that free space minus 40, so I will name it once. For the dialog, I will add `FurnitureExtentX`, which takes the X range over non-room pieces only and returns false when there are none. In that case the caller keeps 0 and 0. The dialog should also apply its preset on show, so the shown preset matches the field. `RoomFits` should subtract the room's piece and point counts before it checks the limits.

`AddRoom` will return an `EditResult` with the first new piece, four new pieces, and changed extents, so callers can refresh properly. Callers that tested a bool need updating. A failed fit returns a default result, and it should change nothing, which holds because the fit check runs before the removal. A local `a` for attrs would clash with the anchor, so I will rename it.

Tests should pin the following. Two calls to `AddRoom` leave exactly one of each room name and the same piece count. The second room is placed from the furniture, not from the first room. A furniture current piece survives the removal. The presets give 1545 for a 0–800 furniture in a 4000 room with walls of 55, and the same value when the furniture sits at 1000–1800. `RoomFits` accepts a room that only fits once the old room is replaced.